The helper that renders a placement into the document window keeps two nearly identical call paths, one with the hair overlay and one without. It also names locals that are used only once. I want it condensed into a single path that gives the same pictures in both cases, so this support code stays short and easy to check.

Today `windowPicture` converts the photo to a raster and builds a `fit::View` from the placement's zoom and view offsets. If `overlay` is null it returns `fit::renderFramed` with no hair arguments. Otherwise it converts the overlay, builds a `fit::HairPlacement` from left, top, width and height, and calls `renderFramed` again with `&hair` and `&place`. The two calls differ only in those trailing pointers. I plan to make the hair raster either the converted overlay or a default-constructed `imaging::Raster{}`. Then one call always passes both pointers, with the photo raster and the view built inline.

The risk is the no-overlay case. It used to omit the hair arguments, and now it passes a pointer to an empty raster plus a placement. That only matches the old behaviour if `renderFramed` treats an empty hair raster as "no hair", and I still need to check that it does. A test should compare the portrait-alone window picture before and after, to confirm the photo-only render is unchanged.